The day-spirit calculation flags 上朔, 四离 and 四绝, but it never marks 晦日, the last day of each lunar month, which the same 卷十 passage lists alongside them. Almanac users expect it to appear on that day. Add 晦日, and check it across the full 1900–2100 range so that it never drifts from the real month ends.

At present spiritsOn works from a DayFacts that carries the lunar date, which factsOf fills from lunarDate, and a newMoonBranch derived from lunar.day. Nothing in DayFacts says how long the current lunar month is, so a rule for "last day of the month" can't be written. I could compare lunar.day against 29 or 30, but months really vary in length. Calling factsOf on the next day from inside spiritsOn would break its pure per-day design. So I'll have factsOf also record lunarMonthDays, taken from lunarMonthLength(day) (that helper's behaviour still needs a look), and insert HuiRi when lunar.day equals it. The 29/30 choice then comes from the same lunar tables as the rest.

For the test, the existing whole-range loop in WholeRangeCountsOfDateSpirits already walks every day of 1900–2100. I'll keep the previous day's HuiRi flag and assert that it is set exactly when today's lunar.day is 1. The check is skipped on 1900-01-01 because there is no previous day. The flag carries over the year boundary, so the December–January changeover is covered too. This fixes both directions: no missed month ends and no false ones.